The texture list and the archive backup still need tests on two points. Row i of the list should stand for texture slot i + 1, and a row before the first texture or past the last should give no texture. When a backup is written, the last three characters of the archive's path should become "BAK". A character that takes more than one UTF-8 byte should be replaced whole, never left as a partial byte sequence. Both rules should be pinned down by tests.

In the reader test, the archive is built so that its chunks land in ParseFuncts::Textures at slots 1 to 3, and slot 0 probably stays empty. The UI list, though, counts rows from zero. I want one place to answer "which texture is this row": a ParseFuncts::TextureOfRow that returns Textures[row + 1].get() when that slot exists and nullptr otherwise. Callers then stop redoing the offset and the bounds check each time. The existing test already sets up three textures, so I can extend it. Row 0 should give slot 1 and row 2 should give slot 3. Row 3 is one past the end and row -1 is negative, and both must give nullptr.

The backup path is meant to turn the extension into BAK by dropping the last three characters. The obvious way is to cut the last three bytes. That splits a UTF-8 name and can leave a stray lead byte before "BAK". I'll make BackupPathOf step back over continuation bytes so that each removed character goes out whole. The test cases are a plain ".PVM", a two-byte é, and a run of three- and four-byte characters. The last case is "ab": with fewer than three characters it should become just "BAK". While I'm in these test files, I'm also sorting the project includes alphabetically so the headers follow one consistent order.